A view that shows only a few stakes of a long stake run can only get stakes by walking the whole run from the start through a visitor callback. It needs to fetch any single stake, with its side points, by index and in any order, without computing every earlier stake first.

Today the header offers one way to get stakes: a function that hands the run's stakes one by one to a visit callback until it returns false. A view that scrolls to stake 5000 of a long run, or jumps back, has to replay everything before it. I want random access. So I add a small class that holds the StakeRun by reference and keeps the side-point machinery it needs (the SideSetup, the side-point order as SidePointSlot entries, and SideTables from geometry/side_points.h). It exposes size(), sidePointsPerStake(), and stakeAt(i, stake), which fills a caller-owned RunStake so the side point vector can be reused across calls. Holding a reference means the run must outlive the object and stay unchanged, and I state that in the doc comment. When side points are off, the order is empty and sidePointsPerStake() returns 0.

stakeAt is non-const, probably because the tables act as scratch space, so one instance is not meant for concurrent use. A test should check that stakeAt(i) matches the i-th stake from the visitor, whether indices are visited in order or shuffled. It should also cover the case with side points off.